When the screen is filled with a grid of balloons, the Message Info tool tip of one balloon often lands on the Send Now, Hold or Set delivery time buttons of the balloon above or below it. The user then cannot reach those buttons while the tip is up, and the buttons are hidden behind text. The tip of any balloon should cover no balloon's buttons, its own or a neighbour's. When a long mail's full tip text has no free spot, it should show fewer lines so that it still fits in the gaps between rows.

Today PlaceTip puts the tip just above the balloon's frame, `gap` pixels off. It aligns to the leading edge, which is the right edge under right-to-left layout, and clamps horizontally to the screen's available area. If that would run off the top of the screen, the tip goes just below the balloon instead. The only obstacles it thinks about are the screen's edges. In a full grid the row above sits directly over this balloon, so "above" means on top of the neighbour's lower part, which is where its buttons are. "Below" has the same trouble with the row underneath. The tip itself is sized for the whole text, so even a smarter position may not exist.

I want placement to look at every balloon's buttons. For that each view needs to report where its buttons are in global coordinates: Send Now, Hold, the Set delivery time label and its picture, skipping any that are hidden. PlaceTip then walks QApplication::topLevelWidgets, keeps the visible BaloonView instances, and collects their rects. A candidate rectangle fits if the available area contains it and it meets none of those rects. I try a short list of candidates: above the balloon, below it, and over the balloon's own upper part ending just above its own buttons, where only the title and countdown sit. Each of these is tried at the leading and then the trailing horizontal alignment, clamped as before. The third spot matters most, because in a full grid the first two are usually taken.

If no spot fits, I shrink the text. The grid leaves only a strip of roughly eight lines between one row's buttons and the next, so I step down from the current line count, rebuilding the text with TipText at a 480 width and the given line count, and call adjustSize. That rebuilding needs the untruncated tooltip string, because the label only holds the already shortened text. So ShowTip now remembers the source in mTipSource. If even one line fits nowhere, which would mean a screen smaller than a balloon, I fall back to above the balloon. I clamp that to the top of the area so the tip stays on screen. This fallback differs from the old behaviour, which moved the tip below.

Resizing the label inside PlaceTip probably feeds back into PlaceTip through whatever watches the tip's resize. Without a guard that would recurse into the loop while it is running. A simple mPlacingTip flag, set for the duration and checked at entry, stops the re-entry. Both new members go in the header with the ButtonRects declaration, and I also need QApplication and algorithm included.

Some details need care. buttonsTop adds the buttons' y to frameGeometry().top(), which probably ignores the window frame's top border. That is a few pixels at most, but still worth a look. maxLines counts newlines in the label's current text, so a tip that is already short simply has fewer steps. The trailing candidate only differs from the leading one when the tip's width differs from the balloon's. Balloons that are not visible are skipped so stale geometry does not block spots.

The test should fill the whole available screen with a grid of balloons, so that there is no room above the top row or below the bottom one. Each mail gets a very long subject, and the test waits until every balloon is dispatched and visible. With another window active, it hovers lblMsgInfo of each balloon in turn. It then checks that the tip appears, still begins with the recipient line, and that its frame meets no Send Now, Hold or Set delivery time rect of any balloon. The failure message names both balloons.